Several transfer test files each define their own small local-filesystem helpers: one snapshots a folder tree, others create folders or set modification times. The copies drift and clutter the test support headers. These helpers should live in one shared place that every transfer test can include.

This test support header defines TreeSnapshot inline. It walks a root recursively and maps each path relative to the root either to the file's bytes, read with ReadWholeFile, or to "<folder>" for a directory. A remote-pane test header separately defines MakeFolder, which wraps mkdir with mode 0755, and SetModified, which calls lutimes. Two other test files include download_test_support.h, probably just to get helpers like these. Local-tree helpers scattered across headers like this are easy to duplicate, and they pull in unrelated support code.

I'm moving them into one header, transfer/local_tree.h, and including it wherever they are used. I'm deleting the inline TreeSnapshot here rather than leaving a second definition that could clash with the shared one. The moved helpers need to keep the same behaviour. Paths stay relative, folders keep the "<folder>" marker, and SetModified still uses lutimes, so a link is not followed. The existing tests that compare snapshots or set times should pass unchanged. I still need to check that nothing else relies on download_test_support.h for other helpers.